Pressing OK in the setup window and getting the game table up takes longer than it should. The table uses several Comic Sans sizes and a tiny Times New Roman for the word at its left edge. Each font the program has not used yet costs a fontconfig search of a few milliseconds, and at the moment all of that cost falls right after OK is pressed. That work should happen earlier, while the players are still typing their names, so the table appears promptly once setup is confirmed.

At the moment GameWindow::preload only starts background decoding of the table's pictures and the drum's picture sets. Fonts are first resolved when buildTable creates the labels. label9_ builds its tiny Times New Roman inline, and the other labels call comicSans at various sizes. The first lookup of each face and size goes through fontconfig, so several of those searches pile up on the path from OK to a painted table. My plan is to warm them up beforehand. I'll pull the inline 5.25-point Times font out into a tinyTimes helper so that buildTable and the warm-up are sure to request exactly the same font.

Font lookup has to happen on the GUI thread, so I can't push it onto the picture cache's worker threads. Doing it synchronously inside preload would delay the setup window's first paint, which just moves the cost elsewhere. I'll use a QTimer::singleShot on qApp with a short delay (fontSearchDelayMs, 150 ms). That gives the setup window time to show and paint, and the lookups then run while the user is busy naming players. For each font, calling QFontMetricsF::horizontalAdvance on a sample that mixes Cyrillic capitals, lowercase and digits forces the font to resolve, along with any fallback the Cyrillic needs. The set I warm is comicSans at 14.25, and bold at 12, 9.75 and 8, plus tinyTimes. This list has to stay in step with what buildTable uses, which still needs checking. A warm-up entry that doesn't match is harmless but buys nothing.

One edge case: the user may press OK before the timer fires. In that case the table just pays the cost the way it does now, and the timer later finds the fonts already cached. I'll update the header comment on preload as well. There's no meaningful automated test for this beyond checking that preload still runs with no visible side effects. Checking the latency would need manual timing.